When a settings file is loaded, a record is refused if it holds a value outside a receiver's ordinary limits, even when that value is exactly what the receiver itself reported. Examples are squelch 200, group 0, or a frequency code below its band. A file saved from the receivers should always load back into the same receivers.

FoundReceivers builds one ReceiverLimits per entry in m.ReceiverTable, up to the clamped ReceiverCount. It uses LimitsFromSettings with the address, the group/channel limit text, the band start code and the steps. The load check therefore knows only the scan's limits. A record holding the receiver's own current squelch, group, channel or codes fails whenever those sit outside the limits.

I'll fill the new known-value fields of ReceiverLimits from the record: Squelch, Group, FreqCode and UserFreqCode, and Channel, with a reported 0 stored as 16. The stored values come from what the receiver reported, or from what was sent to it since. I'm not widening the limits, because a file value is let through only when it equals a held value. A test should pin down three things. Held values outside the ordinary limits are accepted and listed as own values. Values the receiver did not report are still refused. Channel 0 and 16 are treated as the same value.